When cfg.txt holds a term that the program cannot turn into a useful schedule, the program stays silent about the cause. A zero term gives schedules with no rows. A negative term, or one over the period bound, only produces the "too many periods" lines on standard output. Users should get a clear diagnostic on standard error that names the file and line, quotes the text as read, explains the result and ends with a short bracketed tag. They also need a way to ask for this checking, shown in the usage text.

Today the faults table expects nothing on stderr in three cases: the zero-term run whose write of debx.txt fails on a full disk, the term of -1, and the term of 100001. For -1 the program reports 4294967284 periods, so the negative year count wraps as unsigned. For 100001 it reports 1200012 periods. In both cases stdout says only the sum, year and rate line and "too many periods … (at most 1200000)" for each report. The usage line in the unknown-argument case lists only --help and --version. I want a diagnostic pass over the config that explains these results in terms of what the user typed.

Each message starts with "loan: cfg.txt line 2:", because the term is the second line. It quotes the raw text ("0", "-1", "100001") and then gives the value as read. For the bound case it also gives the period count and the 1200000 limit. Each message ends with a tag: [term-zero] for zero and [too-many-periods 1200000] for the bound. Putting the limit inside the tag lets tooling match it without parsing prose. The messages go to stderr with \r\n, in line with the other output. Stdout and the exit status stay exactly as they are, so the existing expectations still hold. The zero-term diagnostic has to appear even when the later write of debx.txt fails on a full disk. That means the check runs before any report is written, and I need to look at where it hooks into the program.

A separate --check argument also has to exist, and the usage string becomes "[--help | --version | --check]". I need to work out what that mode prints, and probably add cases for it elsewhere. The tests here should pin down the exact wording of each message, including the quoted raw text next to the value as read, and confirm that stdout does not change.